When "Grant again…" is used on a realm that an earlier version granted, and its folder is away, the user is asked to pick the folder. If the drive comes back meanwhile and a background look records the realm's grant anew, but the user picks a different folder, the realm must end up watched only at the folder the user picked. The old folder belongs to no realm any more and must not keep a watcher running. A stray watcher on the old folder would report changes for a realm that no longer lives there.

The test just before this one covers a realm that is removed while a look records it anew, and it checks that no watcher is left running. Moving a realm is the sibling case. With "standGuard" cadence, the realm starts with one running watcher on "photos". Calling regrant while "photos" is renamed away leaves a folder pick pending. Then the folder comes back and "albums" is picked. Draining events stops the realm's watcher and starts the move. The look executor then finds "photos" again and wants to record the grant anew, probably restarting a watcher keyed to the realm at its old path. After that the move is saved.

The likely failure is ordering. The look re-records the old folder and starts a watcher after the move has already stopped the old one. Or the move saves the new path without reconciling watchers the look started in between. Either way two watchers run, or the one that runs points at "photos". I would rather the move's completion decide the realm's watcher from the saved grant than make the look abort. The look can legitimately finish, and what matters is that the end state follows the latest grant. I still need to check whether the fix belongs where the look records its result, by ignoring a grant whose path changed or is being moved, or where the move is saved.

The test should pin down three things after everything settles. There is exactly one grant, and its path is "albums" standardized. There is exactly one entry in realmWatchers, keyed by that grant's id. The running watcher count is exactly one. The manual looks executor is what lets the test force the look to run between the watcher stop and the save.